The trash-verification tests only cover an MP3 converted to MP3 with the usual skip in place, where the job ends as skipped. Nothing checks what happens when the skip does not apply and the engine actually re-encodes an MP3 into MP3 while trashing of the original is requested. In that case the original must still stay where it is, and the notification must say it was kept because its output is in the same format. Without a test for this path, a regression could trash a user's only copy of a file.

The fixture's `convert` helper builds a `host::JobOrder` from `outputFormatFor(format, chosen)`, sets `trashOriginal`, submits it to a `host::Engine`, and waits for the `JobEnd`. The table-driven test feeds it cases and checks, among other things, the end state, that `originalTrashed` is false, that the input still exists, the notification body, and how long the output decodes. The `mp3` to `"mp3"` case ends as `skipped` with "is already MP3". That means the "same format" guard against trashing is only exercised for WAV into WAV with a non-default setting (`deeper`). It is never exercised for an MP3 that really gets re-encoded.

To reach the re-encode path I need the skip out of the way. The skip probably matches the input's extension against the format's name, so an order whose `format.name` is empty cannot be recognised as "already in it". That is the narrowest lever. I add a `skips` parameter to `convert`, defaulting to true so the other callers stay unchanged, and when it is false I clear `order.format.name` after building the order. I could instead pick settings that force a re-encode the way `deeper` does for WAV. That depends on which MP3 settings happen to defeat the skip, and it states the intent less directly. I still need to check that clearing the name does not disturb output naming or anything else the engine derives from it.

The test case struct gets a `skips` field defaulting to true, and it is passed through to `convert`. The new row uses the same MP3 input and format with no settings and `skips` false. It expects `done`, the body "1 original was kept: its output is in the same format", and an output that decodes for 4 seconds. The loop's shared checks then pin down that the original is neither trashed nor missing.